The wheel drawing rounds its computed coordinates (sector spoke ends, planet glyph anchors, the glyph free-space test and the sign glyph positions) with its own small rounding helper. That helper only rounds halves to even while the floating-point environment is in its default mode, so positions could shift if that mode ever changes. It also duplicates rounding logic the project already keeps in a shared place. I want the wheel to use the project's shared half-to-even rounding, so that coordinates come out the same whatever the floating-point mode and match how the rest of the engine rounds.

Today the wheel drawing defines a local RoundEven, commented as "round half to even, as the drawing's integer conversions do", which is simply static_cast<int>(std::nearbyint(v)). Four places go through it. DrawSectorSpokes uses it for the far end of each of the twelve spokes. The glyph placement uses it for the anchor x and y after subtracting kGlyphOffset. IsGlyphSpaceFree uses it for the point handed to the raster test. The sign ring uses it for positions at kSignRadius less kSignOffset.

std::nearbyint rounds by whatever rounding mode is in force. Under the default round-to-nearest it gives halves to even, which is what the comment promises. But that is a property of the environment and not of the helper. If anything in the process switches the mode, the wheel's coordinates quietly change, and with them which glyph slots the raster test sees as free. The project already has RoundHalfToEven in util/rounding.h. It works out the even neighbour explicitly with std::fmod and returns a double. So there are two ideas of "half to even" in the codebase, and only one of them is self-contained.

I could keep the local helper and just change its body to call RoundHalfToEven. That still leaves a file-private copy that other drawing code might repeat. I could also write static_cast<int>(RoundHalfToEven(...)) at every call site, but that is noisy, and the cast would spread to each caller. The cleaner route is a small int-returning companion in util/rounding.h, next to RoundHalfToEven, whose comment notes that the value must fit an int. The wheel file then includes that header, drops its own helper and calls the shared one at all four sites. The call sites get a little longer, so a couple of statements need reflowing. The arithmetic inside each call stays exactly as it is. std::cos and std::sin are still used, so the file's math include has to stay.

On edge cases: the inputs here are screen coordinates built from the centre, radii and fixed offsets, so they are well inside int range. The offsets can still push a value below zero near the edges, so I need to check that RoundHalfToEven treats negative halves correctly. I can see its final even/odd step, but I should read the whole function before relying on it. Exact .5 values are rare with cos and sin, but they are exactly where the two helpers could differ, so they matter. Other drawing code may well keep its own nearbyint-based helper too. That still needs a look, but it can come separately.

A test should pin the int helper on exact halves, both positive and negative, and on ordinary non-half values. It should also confirm the helper gives the same result after the floating-point rounding mode is switched away from the default. For the wheel itself, a regression check that spoke endpoints, sign glyph positions and glyph anchors are unchanged under the default mode would show that nothing moved.